Two test files each carry their own identical copy of a helper that renders an incident number for a failure trace, showing bytes outside printable ASCII as \xNN. Each copy needs its own printf include. The tests that use the hostile-number lists should share one definition, so that failing cases are named the same way everywhere and a fix only has to be made once.

Today this dialog test defines Printable in its anonymous namespace and uses it in SCOPED_TRACE for every hostile incident number. Another test file defines the same function byte for byte, and both pull in cstdio only for snprintf. The obvious shared home is the testing_support header that already supplies HostileIncidentNumbers and MoreHostileIncidentNumbers, since every caller of Printable already includes it. I'll move the function there as an inline function so that including the header in several translation units doesn't break the one-definition rule. I'll also move the cstdio include into that header, drop it from both test files, and qualify the call here as testing_support::Printable.

The behaviour stays exactly the same. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes a four-character \xNN escape, which fits in the eight-byte buffer. The conversion goes through unsigned char, so high bytes print as positive values. No new test is needed; the existing refusal tests should still compile and produce the same trace text.